The detector's store handlers, such as those for client configuration, Zentra, client groups, MediaAgents, users, libraries and aux copies, all build on one shared helper. That helper is named and filed as if it only served job alerts. Most of its users are not job handlers, so anyone reading a handler is misled about what it does, and new handler authors may not think to use it. The helper and its header should be named and placed as general alert-handler machinery. Behaviour, return values and log text must stay exactly the same.

Every handler in this file starts the same way. It constructs a `JobCall` from the detector, the alert and a label such as "EvNDetector::StoreZentra". It runs its body inside `call.guarded`, and StoreClientConfig and StoreZentra ask `call.matchOrRecord` for a `JobCall::Matched` outcome. The local helper `continueAfterMatch` turns that outcome into control flow. `Failed` ends the handler with false, `ClearedNothing` ends it with true, and anything else lets it go on. `Repeat` decides whether `logNewAlert` and `markDetected` run. The type comes from "detector/jobs/job_pattern.h". None of the handlers here deal with jobs. StoreClientConfig zeroes both subclient and job in its look-up, and StoreZentra also clears the client. The same is true of the MediaAgent, user and library handlers in other files.

The problem is only naming. The helper grew into the common pattern for every store handler, but its name and directory still say "job". Two small enums passed to it have unclear names: `Recorded::Brackets` to `logRecorded`, and `InsertFailed::Error` to `insertDetectedAlert`. They probably choose the wording of a log message rather than describe a state or a failure. `InsertFailed::Error` in particular reads as if an insert had already failed.

I could leave the old names in place as an alias and a forwarding header, so handlers move over gradually. I'd rather rename everywhere in one go. An alias leaves two names for one thing, and the half-migrated state tends to last. The call sites are mechanical and few per file. I will rename `JobCall` to `HandlerCall`, move the header to "detector/handler_pattern.h", and rename the two enums to `RecordedWording` and `InsertWording`. I will keep their enumerators, so `Brackets` and `Error` still select the same text. I will leave `recordJobOccurrence` alone. It still describes recording a per-occurrence detail, and widening this change to it would mix concerns.

The rename has to reach every file that includes the old header or names these types. That includes the aux-copy, MediaAgent, user and library handler files as well as this one. The build files probably list the header by path and need a look. Any test or tool that greps for the old include will break. `HandlerCall::Matched` keeps the same enumerators: `Failed`, `ClearedNothing` and `Repeat`. `continueAfterMatch` keeps its semantics, with only its parameter type renamed. The label strings passed to the constructor do not change, so log prefixes stay the same. StoreClientGroupConfig still records every event as a new occurrence through `recordJobOccurrence`.

A test should pin down that nothing observable moves. For each `Matched` outcome, `continueAfterMatch` should still give false for `Failed`, true for `ClearedNothing`, and continue otherwise. A repeat in StoreClientConfig should still return true without calling `markDetected`. The log lines chosen by `RecordedWording::Brackets` and `InsertWording::Error` should read exactly as before. A clean build with the old header gone confirms nothing still depends on the old path.